The ledger benchmarks cover ledger verification but not the cost of deriving a source contract from a large board observer result. A board snapshot can hold tens of thousands of cards and come close to the largest source the ledger accepts, yet the contract reads only a few counts and the response digest. I want a benchmark that measures contract derivation for a tiny board and for a near-maximum one, and that reports the source size and the contract size. That way a regression where the contract's time or size starts to track the snapshot shows up.

The benchmark file currently has BM_VerifyLedger, run at 499 in milliseconds. Nothing in it exercises source_contract on a board-observed result. The board contract is meant to pick a handful of fields out of the snapshot, such as the counts, the states and the evidence digest. Its cost should therefore stay roughly flat as the card list grows, but nothing measures that. If a later change walks or copies the cards array, or writes it into the contract, the only sign would be slow appends or large ledger entries.

I'll build a realistic document in-process rather than load a fixture. A helper will produce a veltrano.board_observer_result.v1 wrapper around a veltrano.board_snapshot.v1 snapshot with N cards. Each card will be roughly 500 bytes and carry a source key, a French title, a lane, a work state, labels, contract gaps, blockers, a due date and a position. The counts, the states and the 64-character source_response_sha256 will be filled in, though the incomplete-contract and ready-for-agent counts will not match the cards. By the card size, 21,500 cards come to about 9.9 MiB of compact JSON, which is near the largest source the ledger takes. I'll run two arguments, 10 and 21500. The ratio of their timings is what matters, and the absolute numbers matter less.

Inside the loop I'll call source_contract(kBoardObserved, doc). If it fails, I'll report the error through SkipWithError and break, so a document the contract refuses does not produce a misleading timing. I'll record the serialized contract size on each pass and call DoNotOptimize on the result. The source size in MiB will be computed once, after the loop, so serializing the big document does not count toward the timed work. source_mib and contract_bytes will be exposed as counters, and the two runs should show roughly equal contract_bytes.

If the generated document drifts from what the board contract accepts, the benchmark fails loudly instead of timing the error path. The snapshot fields should probably still be checked against the real contract's expectations, and a unit test that pins the contract's fields for a board observation is still worth having alongside this.